When the SP refuses an edit in the Preset editor and its read-back never arrives, the program still keeps the typed value as the SP's, and that value appears again when the Preset is redisplayed. The program's held copy should keep only values the SP actually accepted.

Right now Change_PresetParm writes the new byte into the held copy before it calls Upload. It then reports acceptance to rules.Committed. If the SP answers the parameter write with an error status, the code probably then requests a dump to restore the box. If that dump also gets no answer, nothing ever corrects the held byte. Redisplaying from the held copy, for example by pressing Enter in an empty txtObjectNum, then shows the refused value as if the SP held it. The fix is to call Upload first and set the held byte only when Upload returns true. Restoring the old byte after a failed Upload would give the same result with more steps. The Multi and Tone editors have the same order and need the same change.

The test gives offset 94 the value 12. It answers any DumpLength-sized write with Status 5 and gives no answer to the read-back of the shown Preset. The test types 30 into the second box and checks that heldByte(94) is still 12. It then clears txtObjectNum and checks that the box shows 12 again.